In full-screen mode the main loop lets presented frames pace the game updates, on the assumption that presenting waits for the display's refresh. On a plain window surface that never waits, the game runs far too fast until a sanity check notices and gives refresh pacing up. Full screen without vsync should instead run at the normal clock-driven update rate.

In ProcessFrame, vsyncPacing turns on whenever refresh pacing is enabled, the last draw wasn't skipped, pacing hasn't failed, and the physical window is not windowed (or is windowed with vsync waiting and no wait-out). In full screen that is the whole test. Nothing asks whether presenting actually blocks on the refresh. When it doesn't, frames take no time and each frame advances the game, so the updates run as fast as the processor allows. The later check that sets mRefreshPacingFailed catches this, but only after the game has already sped up. The platform is the only layer that knows whether its presentation waits. So I'm adding a virtual query on the platform interface. It defaults to true so headless and other platforms keep today's behaviour, and ProcessFrame will require it before frame pacing. I could make the decision only in the sanity check or from the refresh rate, but neither tells us whether Present blocks.

The SDL platform should record whether its renderer reports PRESENTVSYNC. It needs to reset that when the window is destroyed and probably answer from it. That override still needs a look. RefreshRate there falls back to 60 when the display doesn't report a rate, so frames are still capped at a monitor-like rate. For the test I'll use a platform that reports no vsync, run full screen with instantaneous frames, and step until 500 updates. The clock should read about 5000 ms, which is 100 updates per second, and mRefreshPacingFailed should stay false.